This file carries its own case-insensitive name comparison, while the project now has a shared helper for the same job, so two copies can drift apart. The check for a web page arriving instead of data also exists twice: once for a page recognised by its opening text, once for a page recognised by its root element, each with its own copy of the same French message. I want one comparison used everywhere and one place that produces the web-page message, with no change in what users see.

Right now `SameName` is a file-local loop. It checks that the lengths match, then compares each byte after `std::tolower` on `unsigned char`. It is the only reason `<cctype>` is included. Every case-insensitive match in the file goes through it: `StartsWithNoCase`, `ExpectedOf`, `ReadAsLatin1` with its list of Latin-1 and ASCII spellings, `Shape::Count`, and the root comparisons in `AnswerProblem`. I want all of these to call the project's shared no-case equality, and then drop the local function and the include. Before I switch, I need to confirm that the shared helper has the same semantics. It must return false when the sizes differ and must fold case byte by byte. Whether it leaves bytes above 127 alone or depends on the locale matters a little, because names here may be Latin-1. It probably folds only ASCII, which is fine for XML names and encoding labels.

In `AnswerProblem`, the web-page case appears twice. An early return fires when `content` starts with "<!DOCTYPE html" or "<html". Then, after `ReadShape(answer)`, a second branch fires when the root is "html", and it repeats the same message. I could simply delete one of the two, but each catches something the other misses. The prefix test catches HTML that is not well-formed XML, which is the usual case. The root test catches XHTML-like answers that begin with an XML declaration. So I keep both conditions and feed them into one branch. I compute a `webPage` flag from the prefixes, and I skip `ReadShape` when the flag is set.

I skip the parse on purpose, rather than always parsing and testing afterwards. Markup from a web page is seldom XML, so running it through libxml would do useless work and might make the parser complain. That is why the old code returned early. I keep that property by using a default `Shape{}` when `webPage` is true. I need to check that a default `Shape` has an empty `root` and no children, so nothing later reads meaningful data from it. The return comes right after anyway. A short comment will record why the parse is skipped.

Edge cases stay as they are today. The prefixes are still matched without regard to case. A prefix longer than the content still fails the size guard in `StartsWithNoCase`. An empty encoding still counts as Latin-1. The encoding warning still runs before the web-page test, so the order of the messages does not change.

Tests should pin down the following. An answer starting with "<!doctype HTML" or "<HTML>" gets the web-page sentence. An answer with an XML declaration followed by an `html` root gets the same sentence. Encoding labels in mixed case, such as "latin1" or "iso-8859-1", are still treated as Latin-1. An answer whose root differs only in case from the expected one, for instance "axexecute" on AxInsert, is accepted. A genuinely different root still produces the "au lieu de" message.